The game can only be played with the keyboard. A player with a game controller plugged in gets no response from it. The d-pad, the left stick and the buttons should drive the game the way keys do. On the playfield they should fly the ship with the player's own configured keys, with Start pausing. In menus they should walk the entries with the arrows, confirm and back out. Controller input should go to the window the player is actually using. If controller support cannot be opened on a machine, the game should still start and work from the keyboard.

Right now every key reaches the game through OnKey. It works out a virtual key from the SDL keysym and drops invalid ones. It looks up the shown window by e.windowID, lets ComfortKey take fullscreen and screenshot keys, and then either feeds grabInput (ignoring repeats) or sets keyDown_ and keyLatch_. That path is tied to SDL_KeyboardEvent, so nothing else can inject a key. The platform also only opens video and events, so SDL never reports controllers at all.

I want a controller to press ordinary virtual keys rather than add a second input model to the game. So I'll split OnKey. It keeps the comfort-key check, because only a real keyboard should toggle fullscreen or take screenshots. Then it hands off to a new DeliverKey(windowId, vk, down, shift, repeat), which holds the grab, the key-state and the rest of the delivery. The controller handling lives in its own Pads object. It owns a separate game-controller Subsystem, created in Create next to video, and Dispatch offers each event to it first. Pads calls back into the platform to press a key and to ask which keys apply. That gets its own subsystem because a failed controller init must not stop startup. The header comment on Create should say so.

Which window gets the key? A controller event has no window id. PadTarget picks the window with keyboard focus, else the one shown most recently. For that I keep a shows_ counter of windows shown so far. If no window qualifies, the key goes out with id 0. The mapping itself belongs to the window. A ui::PadKeys on ui::Window defaults to arrows, Enter and Escape, so menus work untouched. The game switches it in SwitchLayer: on the play layer it uses the player's six KeyCodes with Start as Escape, and everywhere else it uses the defaults. Form1 maps A to space and zeroes B and X. Pad keys carry no shift and never repeat.

A test should check that flying sets the pad to the shipped keys plus 27 on Start, and that pausing resets it to the default PadKeys. It should also check that keys rebound while paused only take effect when the playfield is entered again.